The buffered text reader only moves forward one buffer at a time. A caller cannot look a few characters past the end of the buffer. It cannot go back to an earlier place in the file. It also has no way to see the raw characters of the file as they arrive.

The header reading now needs all three. It needs to look at the start of the next line before taking it. It needs to back up and read a stretch again. And alongside the normal reading, it needs a second pass that is shown every character of the file exactly once, in file order, without reopening the file.

The line-end search should also be usable outside the reader.

Today `TextFile::Refill` moves `start_` forward by `end_` and then calls `fread` to fill the whole buffer from index 0. It sets `drained_` on a short read and reports a read fault through `SystemFailure` when `ferror` says so. Nothing keeps or reports the characters once the buffer moves on. No operation reaches past `end_` or back before `start_`. `LineEndIn` finds the first line feed or carriage return, but it sits in the anonymous namespace, so only this file can use it. I am moving it out and declaring it next to the class.

The core difficulty is that I now want a callback to see every character once, in order, while the read position can jump backwards. So I cannot tie the callback to what the caller takes. I have to tie it to what the system hands over. All reads therefore go through one helper, `ReadInto(from)`. It reads into the buffer starting at an index, handles `drained_` and the fault as before, and then compares the file range it just read with `watched_`, which counts how far into the file the watch has been shown. Only the part past `watched_` goes to `see`, and `watched_` moves to the end of the read. `Refill` becomes a thin wrapper around this helper.

Making `Refill` itself aware of the watch would be too narrow, because look-ahead needs to read into the middle of the buffer. Keeping a copy of everything read would cost memory for the whole file. A single high-water mark is enough: a reread after a backwards seek produces a range that is already at or below `watched_`, so nothing is shown twice.

Look-ahead caps `count` at the buffer size. When fewer than `count` characters remain and more can be read, it slides the unread tail to the front with `memmove`, moves `start_` on by `pos_`, and loops `ReadInto(end_)` until it has enough or the file is drained. Going back has two cases:
- If the offset lies between `start_` and `start_ + end_`, it just sets `pos_`.
- Otherwise it calls `fseeko` to the offset, resets `start_`, `pos_` and `end_`, and clears `drained_`, so the next `Refill` reads from there. A failed seek, or a file that is not open, goes through `SystemFailure` as a read fault.

Skipping to the end simply takes and refills until `Refill` fails, so the watch has seen the whole file.

There are a few edge cases:
- A watch can be attached after some reading has happened. It should then be shown what the buffer already holds, with `watched_` set just past it. Nothing earlier in the file is shown.
- `OpenText` must clear the watch and `watched_`, so a reused reader does not report to a stale callback.
- Look-ahead near the end of the file returns fewer characters than asked.
- Because `memmove` drops characters before `pos_`, a later return to one of them has to seek. That path has to work even after `drained_` was set.

The declarations, the new members, the friend list, and the now-public `LineEndIn` belong in the header, together with the header-reading code that will call these. That calling code probably needs a look to make sure it only returns to places it has passed.

The test should build contents longer than three buffers, with some CRLF line ends, and attach a watch that appends each chunk to a string. It should then:
- look ahead across the buffer's end and compare with the contents;
- return one character back within the buffer;
- read on past two buffers, then return to offset 10, which forces a seek and a reread;
- skip to the end and check that the end is reached.

Finally, it should check that the accumulated string equals the contents exactly. That pins down both "every character" and "only once".